The report features currently add their Statistics toolbar buttons by hand. They append a separator and an action to `Toolbar1` and `Toolbar2`, with a hard-coded icon and object names. This bypasses the window's shared toolbar handling, so the buttons can't be found or clicked through the same command-based path as the other toolbar buttons. Wire the collection statistics and result statistics buttons through that shared toolbar mechanism instead.

While there, the "whole collection" and "selected volume" list selections are spelled out twice each, once for the statistics handlers and once for the TXT export handlers. Each should live in one place.

Right now `addToolbarButtons` calls a local `addButton` helper on `m_window.Toolbar1` and `m_window.Toolbar2`. That helper adds a separator and an action with `statisticsIcon()` and the text "Statistics", and names it "Toolbar1Statistics" or "Toolbar2Statistics"; `addToolbarButtons` then connects `triggered` to `Statistic_Click` and `Statistics1_Click`. The window now owns a `toolbars` object, reached through `Toolbars.h`, which takes commands by enum together with a handler. So the reports should register `ToolbarCommand::Statistics` and `ToolbarCommand::ResultStatistics` with lambdas that call the existing slots. The separator, icon and object names then belong to that toolbar code rather than to this file. I can drop the `QToolBar` include and the `ReportIcons.h` include from this file. Other files that used `ReportIcons.h` probably only need the file icon, so they move to `FileIcon.h`. Whether any other user of `statisticsIcon` remains still needs a look.

The duplication is plain. `Statistic_Click` and `txtFILE_Click` both build `ListSource(m_window.catalogue().ListFiles)`. `stat_Click` and `txtfile1_Click` both call `m_window.ClickNOD()` and then build `ListSource(catalogue.ListFiles2, catalogue.ListFiles)`. I'll add two private helpers. `collection()` is const. `selectedVolume()` is non-const, because it refreshes the volume list through `ClickNOD` before reading. That ordering matters: the volume source must be built after the refresh, or it would report stale rows. The helpers return `ListSource` by value, and the header now takes the full `shell/ListSource.h` include instead of a forward declaration.

I'm keeping the lambdas as thin forwards to the existing handlers rather than connecting directly. That way `Statistic_Click` and `Statistics1_Click` stay the single entry points, shared with the menu entries.

For tests, the old assertions inspected the raw action text lists of `Toolbar1` and `Toolbar2` and triggered an action found by the name "Toolbar2Statistics"; both no longer apply. The test should instead check that `toolbars->button(...)` is visible for both commands. It should then drive result statistics through the toolbar's button-click entry point, with `Toolbar2_ButtonClick(9)`, and confirm that `Form3` opens. The `texts` helper in the test moves to a shared `actionTexts`. The command-line tool has the same collection-or-volume split, and it can get the same consolidation into a small struct that loads arguments and yields the source.